When the main window's saved geometry comes from a larger screen, or from a different display scale, reopening the program can leave the window partly or mostly off the visible desktop. Users then have to drag it back or cannot reach its edges at all. The main window should always come back wholly on the current screen, whatever was saved. The existing check that a normal saved size is restored exactly should still pass.

Today the constructor of TMainForm sizes the window, then calls ReadSettings, which restores whatever geometry was saved last time. Nothing checks that geometry against the screen it is being shown on. A window saved at twice the available size, or placed near the bottom-right corner of a bigger monitor, comes back overhanging the edges. My fix is to bring the restored geometry onto the screen right after ReadSettings, in the constructor. I also cap the default size at a fraction of the primary screen's available area. I am not folding the check into the settings reader, because it only parses values. A clamp after it also covers the default size and any later change to how geometry is stored.

The test in settingsKeepTheEditorAndTheWindow has to cover both cases. The existing round trip uses 900×640, and I drop it to 700×500. That size is more likely to fit the test screen, so the clamp leaves it alone and the exact-size comparison stays valid. Then I set a geometry that starts 100 pixels inside the bottom-right of the primary screen's available area and is twice its width and height. I show and close the form so the geometry is saved, and build a new form. That form's geometry must lie inside availableGeometry. The failure message prints position and size, so a bad clamp is easy to read. The test needs QGuiApplication and QScreen includes.